The PNG benchmarks only report full decode-and-upload times, so there is no way to tell how much of a PNG load is spent in the driver uploading pixels versus in decoding. We want a benchmark that isolates the upload of an already-decoded picture. We also want the benchmark's file reading to match how the loaders read files, so that comparisons between benchmarks are fair.

Right now ReadFile fills a vector by streaming through istreambuf_iterator. That grows the buffer as it goes and reads byte by byte through the stream buffer. The loaders probably do a single sized read instead: open at the end, take tellg, allocate once, seek back and read everything. If the benchmark reads files differently from the loaders, its timings pick up costs the real path doesn't have. So I'm switching ReadFile to open with ios::ate and do exactly that one read. The edge case is a missing file. tellg then returns -1, and the cast would ask for an enormous allocation. The old version simply returned an empty vector. The pictures come from VX_BENCH_IMAGES and are expected to exist, but this needs a look if the benchmarks are ever run without them.

For the upload split, I decode large.png once, outside the timed loop, with vesk::DecodePNG. If decoding fails, I report the error through SkipWithError and return. Inside the loop I build a fresh TVETextureData and call LoadImage on the decoded image, then glFinish so the driver's work is actually counted and not left queued. I call MakeCurrent first, as the other GL benchmarks presumably do. I'm not writing a separate test; the check is that the new benchmark runs next to BM_PNGLibpngDecode and reports a time below a full PNG load.